Setting the screen resolution is scattered today. Every launcher (the game, the shot tool, the drive tool, the scripted test harness) sets the resolution index, the screen size and the blur size of 256 by hand. The post-processing code then works the size out again from the index. The resolution and the blur size should be chosen in one place and read back from it, so these places cannot drift apart.

Right now postProcessPass and postProcessFrame start from screenWidth and screenHeight and then call resolutionSize with resolutionIndex to get the frame size they scissor and copy. The glow size is a bare 256, and it only matches blurWidth and blurHeight because each launcher writes those as 256 too. The drive tool, the shot tool and the scripted openGame all repeat the same three lines: set resolutionIndex, call resolutionSize into screenWidth and screenHeight, set the blur size. Any change to that sequence has to be made in every copy, and one copy could easily be missed.

I'll have the launchers call chooseResolution with the option's index, and have this file ask currentResolution for width and height. kGlowSize will take kBlurTextureSize from render_local.h, so the glow square and the blur texture share one constant. I'm reading the resolution back through a call, not from the globals, because the rules for turning an index into a size then stay in one place. The glow chain and the scissoring stay as they are.

I still need to check that currentResolution gives the same sizes the index lookup gave, and that screenWidth and screenHeight are filled before scriptedOpenGLWindow reads them. A test should render at each resolution index 0, 1 and 2. It should confirm that the copied frame and the glow square match what the old code produced.